When the display connection breaks, Qt calls exit(1) from inside the message loop, and the server then crashes at exit instead of ending cleanly. Static destructors destroy a still-joinable worker thread, which calls std::terminate, and the exit routines and the application teardown run under a loop and a worker that are still working. The process should end at once with the code that was passed to exit(), without waiting on threads that may be blocked.

The thread table g_threads is a plain std::map of std::thread. If exit() runs while an entry has not been joined, the map's static destructor destroys a joinable thread, and that is std::terminate. The orderly end of run_application joins its worker first, so only an exit() from inside the loop reaches this. Joining in a destructor is no fix, because the worker may be blocked in a send and the process is ending anyway. I wrap the map in a small struct whose destructor detaches whatever is left. The detaching goes into a function callable from elsewhere, detach_all_threads, which takes g_threads_mutex, detaches every joinable entry and clears the table. The other uses of the map just go through the wrapper's member.

The runtime side needs more. The unique_ptr to QApplication would delete the application under the running loop, so it becomes a raw pointer deleted only by the orderly shutdown. I register a glibc on_exit handler rather than atexit, because on_exit receives the status. I register it after the application and globals exist, so it runs before their destructors. While a g_program_running flag is set, the handler detaches all threads, flushes stdio and calls _exit(status). A test should call exit(1) mid-run with a worker alive. It should see code 1 and no terminate, and check that the exit routines and destructors were skipped.